Each program's main sets up the process for socket work with POSIX-only calls. It ignores SIGPIPE and raises the open-file limit through getrlimit and setrlimit in the listener code. This keeps the project from building or behaving right on Windows. Process setup for sockets should be portable, with the same behaviour on Linux as today.

Right now the soak program's main, like the benchmark, the queue soak and the client, calls std::signal(SIGPIPE, SIG_IGN) at the top. After parsing its arguments it calls RaiseOpenFileLimit(), which lives in the request listener and uses sys/resource.h. Both are POSIX facilities: Windows has no SIGPIPE and no rlimit. The listener's bind and address-reuse handling makes Linux assumptions too. Guarding each main with #ifdefs would scatter platform checks over every entry point.

Instead I want one platform module in base, a SocketPlatform with PrepareProcess(). Every main calls it where the two old calls were. The module does the SIGPIPE ignore and the file-limit raise on POSIX and whatever Windows needs there. RaiseOpenFileLimit and its declaration leave the listener. The SIGPIPE ignore now runs after argument parsing instead of before it, which is harmless because no socket exists yet. A test should check that a Linux program still survives writing to a closed peer, and that many simultaneous connections still go past the default 1024 descriptors.